The vector width of the transforms is meant to be chosen once, at start, yet code below the public transforms probably still asks which path is in use, and the choice of path from the environment lives in the console front end rather than next to the selection itself. I want each vector width to run as a whole transform compiled for that width, picked once per transform call, with every path still giving the same doubles. I also want any front end to honour PI_AGM_SIMD the same way.

Today `selected` is a plain int that `selected_simd_path` fills lazily with `best_simd_path()`. Two threads that both find it unset and store the default race, even though they store the same value. The console calls its own `choose_simd_path`, so another front end would have to copy that logic. I keep the lazy default but make `selected` an atomic with relaxed loads and stores, which is enough because both threads store the same value. I move the environment reading into the core as `choose_simd_path_from_environment`, so the front ends share it. Rather than leave width checks inside stages and kernels, I point each path at a whole engine (`sse2_engine`, `avx2_engine`, `avx512_engine`) held in a table. The public transforms then look up `selected_engine()` once per call and nothing underneath asks again.

The edge cases are these. If PI_AGM_SIMD is unset or empty, the function returns true without selecting anything, so the widest supported path applies. An unknown name is refused, and the message quotes at most 40 characters of the value. A known path this processor lacks is also refused. In both refusals nothing is selected and the reason goes into `why` with no line end, which the console then prints. The console switches to the new call, and other front ends probably need the same. Tests should check each of these environment outcomes, that `selected_engine` agrees with `selected_simd_path`, and that every supported engine gives bit-identical output.